When an editor's own command (New, Open or Upload) closes it, the editor is kept alive until that command returns. During that wait the main window does not offer its own menus again, so it looks as if an editor were still open. The main window's menus should return as soon as the editor is unloaded.

The shell interface has `showChild` to bring a child form in. Nothing tells the shell that a form has been unloaded while the form object still exists. `EditorWindow::Unload` hides the window. Then, when `holdDeletion_` is set, it defers deletion until the command that closed it returns. Meanwhile New's chooser, the Open dialog and the upload run the event loop, and the MDI window probably still lists the form among its children, because it only drops them on `destroyed`. So its own menus stay hidden. I'll add a pure virtual `childUnloaded(QWidget*)` to the shell interface, with the comment that the form no longer counts as open though it may outlive the command. `Unload` calls it right after `hide()`. frmMDI removes the form from `children_`, disconnects its `destroyed` hookup so the later deletion doesn't act twice, and refreshes its own menus. The recording shell gets an empty override.

The existing test only checked that the editor survives Open and is deleted afterwards, using a pumping shell. I'll rework it against the real frmMDI. It should pin down that for New, Open and Upload the closing editor is still alive inside each modal step, and that the main window's menu bar is showing at that moment. After New, the new editor's menus should take over. Once the deferred deletes run, the old editor should be gone.